When a line of effects_settings.csv names a module exactly like one of the pedal effect list's group markers, such as ">>>" or "<<<", the catalogue loader accepts it. On the pedal, that name would end the effect list early. Such records should be left out of the catalogue, and each one reported with its line number. All other records should load unchanged and keep their keys. A bass record's second module needs the same check.

Today loadEffectCatalog parses each non-empty line, sizes the main module and, for bass types, the bass module, then keeps the record. Nothing asks whether the effect list can carry the name. The loader already collects problems for the caller without widgets, as unopenedFiles, so I add a parallel refusedRecords list of "line N: reason" strings. MainWindow shows each entry with an "effects_settings.csv, " prefix. Refusing at load time means the user learns the line number before anything is built, instead of getting a broken list later. I skip the record with continue before sizing. That way it never lands in unopenedFiles, and the remaining records keep the keys they already carry.

The check goes into a small helper. It collects fileName, plus bassFileName only when isBassType holds, and returns the first name the list cannot name. Names that fail isSafeModuleFileName are passed over, because those are never opened and never reach the list. The test should cover several cases. Exact markers are refused, while a name that only starts with one, like "<<<A", is kept. The line numbers are counted from the file, so the first record is line 2. The bass name is checked too. Only the two clean records survive, with keys 1 and 4, and unopenedFiles stays empty.